Several test files each build a uniform, opaque test image with their own hand-written pixel loop. This methods test is one of them. The copies should go, so that every test makes such a picture the same way and a later fix to the pixel layout only needs doing once.

In EveryMethodKeepsUniformAndUnitKernelInputs, the input is a CImage of g.iw × g.ih. It is filled by a flat loop that writes 255 to byte 0 of every four and 150 to the other three. That makes an opaque grey, assuming byte 0 is alpha, which matches the ARGB order the other helpers use. The other test helpers, Uniform and uniform, repeat the same idea with their own loops, and both of them hard-code the alpha byte as 255. I plan to add a single shared builder in the deblur test support header, next to testPicture. The two wrappers will return its result through asImage(), and this test will call it directly with 150, 150, 150. The input can then be const, since RunMethod only reads it.

The shared builder writes only bytes 1–3 of each pixel. It relies on CImage's constructor leaving the alpha byte at 255. I still need to check that, or this test quietly stops exercising opaque input. Uniform's colour parameters move from uint8_t to int, so its callers need a look to make sure nothing passes values outside 0–255. The assertions on the output stay the same. They are what show whether the new input matches the old one byte for byte.